Every exchange file is currently reached by a full path of the form "../../" plus a file name, and each path is resolved again from the working directory at every open. If the exchange directory is moved or swapped partway through a settlement, later opens can land in a different directory than earlier ones. The settler should work on one exchange directory for a whole run, with every file opened within that same directory.

Today the header declares each exchange file as a full path constant such as timePath or accountPath, and the peer tool strips the "../../" prefix with fileNameOf so it can join the name onto a directory of its own. Because every open re-walks "../../", a settle run is pinned to no single directory. My plan is for the settler to hold the directory open once and name each file relative to that descriptor. So the constants become bare names like timeName and triggerName, exchangeDirPath stays as the one thing opened, and fileNameOf goes away, since names no longer carry a prefix.

Other code has to follow. openFile, writeWholeFile, identityOfPath, readJournal, writeJournal, replaceFile, settlePending and stillThe each take a directory descriptor. The peer keeps building its own paths and passes AT_FDCWD. The journal and flag temp files become names as well. The tests open the exchange directory, pass that descriptor on and close it after, and they should check that journal identities, recovery and hand-back still act on files within it.